When a hand-over request carries a wave with a partial channel mask, for example one channel of a stereo clip, the paste hands the audio to a background merge. OpenAudioData then refuses the document before that merge has produced anything. The request should instead open a document that later holds the merged channel and is marked as modified.

In OpenAudioData, the partial-mask path installs a temporary paste source and sends ID_EDIT_PASTE to the main window. It then checks whether the incoming audio has frames while the document's wave is still empty, and if so it calls refuse(). That check assumes paste fills the wave synchronously. When the channels don't fit, though, paste probably starts a merge task on the CAudioDoc, and the document's timer fills the wave later. So the empty wave is expected at that point, and the check wrongly refuses a valid request. I'll dynamic_cast the document to CAudioDoc and skip the refusal when HasTask() reports a running task. That keeps the refusal for a paste that really produced nothing, and I avoid waiting on the task inside the call. The cast can fail for a non-audio document. In that case merging is false and the old behaviour stays. SetModifiedFlag(true) still runs on both paths.

The test should send masks 0x0003 and 0x0001 with stereo samples. It should check that no prompt appears and that one document opens. Then it advances host time until HasTask() clears and checks that the wave equals the full samples or only the left channel. It should also check that the document is modified and that the clipboard wave and its mask stay untouched.